Several statements in the clip sources code no longer match how the project's formatter lays them out. These include the route export status report, the background trip-export call, and the evidence and export panel titles. The same drift shows up in the route export helpers, the clip loader, a property declaration and a test's include order. Running the formatter produces a noisy, unrelated reflow, and that clutters reviews of real changes. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

Right now exportRoute builds a report lambda that calls view_.setStatus with a ternary. It picks kRouteExportFailedStatus when the written URL is empty, and otherwise kRouteExportedStatus with the file's last path component. When no trip is active it writes the route directly. Otherwise it hands RouteExport::writeTrip to QtConcurrent::run through a watcher. evidencePanelTitle and exportPanelTitle each choose between a clip-specific title (carrying the export clip's file name) and a generic one, depending on trip_->active(). All of this is correct. The only problem is layout: the argument wrapping and ternary alignment follow an older, narrower style. The formatter now breaks after the opening parenthesis, or before the ternary, so that long operands fit on one line.

I am reflowing these statements to match the formatter's output rather than adjusting its configuration. The newer wrapping keeps each branch of the ternaries on a single line, which reads better. The same pass touches the other files where the formatter disagrees. These are the clamp expression in chosen, the ternaries in writeText and finalUrl, the copyInBackground call in the clip loader, the evidencePanelTitle Q_PROPERTY, and the test file, where QAbstractButton moves into alphabetical order among the includes and one invokeMethod call is rewrapped. The Q_PROPERTY edit changes only whitespace inside the macro, so moc sees the same property.

Nothing semantic should move. Every identifier, argument order and condition stays as it is, including the filter-index clamp bounds and the empty-destination check. Existing tests are the guard here, especially the one checking that exports write the chosen type and ask before replacing. They should pass unchanged, and a formatter check run on these files should report no differences.